The small Unix-socket client that e2e tests use to send a raw request JSON and print the reply is carrying needless bits. It includes `<string>` only to copy the argument, and its read loop leaks the counter into the enclosing scope. It should be tidied, with no change to what it sends, how it connects, what it prints or its exit codes.

Right now the helper connects to the socket path given as the first argument. It copies the second argument into a `std::string` just to hand `data()` and `size()` to `send` with MSG_NOSIGNAL, shuts down the write side, and reads until EOF into stdout. The copy buys nothing. The argument is already a NUL-terminated C string, so I can send `argv[2]` with `std::strlen` and drop the `<string>` include; `<cstring>` is already there for `strncpy`. The behaviour stays the same: the same bytes go out, the send result is still ignored on purpose, because a refused peer may answer and close first, and the reply is still read.

I also tighten the surroundings. The descriptor becomes `const` since it is never reassigned, and `n` moves into a `for` header so it lives only as long as the read loop. The usage check, the connect error path and the exit codes 2 and 3 stay as they are. No new test is needed. The e2e tests that drive this client and check its output should still pass unchanged, refused-connection cases included.